The `tamberlin --extract-text FILE` child runs the HTML and PDF parsers over untrusted files with the full privileges of the process. Whatever a hostile file makes those parsers do is unconfined. Extraction should run confined, and it should fail clearly if the confinement cannot be set up.

Today handleExtractMode checks that exactly one file argument is given. If not, it prints the usage line and sets exit code 2. Otherwise it hands argv[2] straight to extractToStandardOutput, so the parsers run with everything the process is allowed to do. The confinement has to start after the argument check and before the file is opened. That way everything the file's contents drive happens inside the restriction. Doing it in this child-mode entry point, and not in each parser, covers HTML and PDF alike. If setting up the confinement fails, I refuse to extract. I print a message and exit with 1, so the parent sees a failure and does not get unconfined output.

This needs a new header, extract_sandbox.h, with enterExtractSandbox and its implementation. Its rules must still allow opening and reading the input and writing to standard output. That still needs checking against what the parsers actually call. The cost per child matters, so a benchmark compares forked children with and without entering the sandbox, recording their CPU time. A test should check that extraction still succeeds sandboxed and that a setup failure gives exit code 1.